The encryption checker only confirms that each output block decrypts back to the matching input block using the project's own Blowfish code. If that code's encrypt and decrypt are wrong in matching ways, or both use the wrong key, the checker still passes, and so it cannot catch the bugs that matter most. The checker should instead confirm that every checked output block is standard Blowfish encryption of the input block under the key the programs are configured with. The existing rules on length, the unchanged tail and sampling should stay as they are.

Today the checker picks blocks, either all of them or, with --sample, a spread plus the first, last and 1 GiB-boundary blocks. For each one it reads the plain and cipher blocks, counts how many differ, runs the project's decrypt_block on the cipher block and compares the result with the plain block. A final guard fails if fewer than half the chosen blocks differ. That proves only that our encrypt and decrypt invert each other. A cipher with a wrong S-box or round order, or a key that is wrong in both directions, would pass. The "most blocks were left as they were" test exists only because the round-trip check can't tell the identity function from encryption.

I'd rather compute the expected ciphertext independently. OpenSSL is the obvious reference. Its EVP route is what OpenSSL 3 prefers, but there Blowfish lives in the legacy provider, which would need loading and might be missing on some systems. The low-level BF_set_key and BF_ecb_encrypt API has no such need, so I'll use it and silence -Wdeprecated-declarations next to it. The key must be exactly what the programs use, so I read it from a shared configured_key header instead of copying bytes into the checker. That header probably has to be split out of wherever the key lives now, which still needs a look. I build the BF_KEY once, outside the loop, and compare each cipher block with OpenSSL's encryption of the plain block. Once that comparison is exact, the count of differing blocks adds nothing, so both the counter and its guard go away.

Edge cases: the tail logic stays the same. When the length is a multiple of 8 the tail is 0 bytes, read_at with size 0 expects pread to return 0, and two zeroed arrays compare equal. The key size is cast to int for BF_set_key. ECB block-by-block is the right mode here, because the check already treats each 8-byte block on its own. Elsewhere, the checker's build has to link libcrypto and find the OpenSSL headers, and the blowfish.h include is no longer needed here.

A test should show that a correctly encrypted file passes, both with and without --sample. It should also pin down the new strength: output made with a different key, or by a cipher that round-trips but is not standard Blowfish, must fail with the "is not OpenSSL's encryption" message. A length mismatch or a changed tail must still fail as before.